The felt surface on the card table is drawn through a helper that builds its rounded rectangle from separate pieces. I want the felt, with its radial cloth gradient and gold edge, drawn as one ordinary rounded rectangle, so it renders as a single continuous shape. This file should no longer depend on the piecewise rounded-rect utility. The look should stay otherwise unchanged: same colours, same edge width, same corner radius matching the wood.

Right now drawTable calls a small local drawFelt helper. It builds a QRadialGradient centred on the felt with a radius of 0.62 times the felt width, running from kFelt.lighter(118) to kFelt.darker(112). It sets a gold pen of 1.5 * s and then hands the rectangle to drawRoundedRectInPieces with a 6 * s radius. Drawing a single filled, outlined shape in pieces is more machinery than the felt needs. It is also the only reason this file includes the RoundedRect header. QPainter::drawRoundedRect does the same job in one call. Its default size mode is absolute, so passing 6 * s for both radii keeps the corners matching the 6 * s felt radius that drawWood is given for the wood cutout.

The helper is only called once, so I'll inline the gradient and pen setup into drawTable rather than keep a six-line wrapper. Then I'll drop the include, after checking that nothing else in this file still uses that header. Whether drawRoundedRectInPieces is still needed anywhere else in the project needs a separate look. To verify, I'd render the table at a couple of scales. The felt corners should sit exactly inside the wood cutout, the gold outline should be continuous all the way round, and the gradient should look the same as before.